The internal string table has no texts for the contact address, the default server or its download page. GetEmailAddress, and GetURL when the settings name no server, give nothing useful. Each of these needs its own placeholder text, so callers always get a well-formed address and the download page sits on the server.

The table of entries now starts at id 100, with the about box links and the names of the libraries. The comment says the server, contact and download page come only from the "WEB"/"URL" setting. So ids 0, 1 and 2 resolve to nothing. GetEmailAddress and GetURL probably read those ids as their fallback, which leaves them empty or unchanged when no server is configured. I could make each caller handle the empty case. Giving the ids real placeholder texts under example.org is simpler: every caller gets a well-formed value, and the setting still overrides the server.

The test should check several things with an empty URL setting. GetEmailAddress equals id 0, and GetURL equals id 1. All three texts contain "example.org". Id 1 starts with "https://", and id 2 starts with id 1, so the download page lies on the server. I also rewrite the comment so it no longer says these addresses never come from the table.